The input subsystem's state sits in its own standalone global, g_IO, with its own type. Other subsystems, such as the room code, have moved into a per-folder record, and the io folder should match. The input record should become one member of the io folder's record, so that every part of the io folder's state is reached through one global and reset together. All input behaviour must stay exactly as it is: key, mouse, wheel, keyboard-string and pointer-block handling. Tests and other callers that touch input state directly must keep compiling and keep passing.

Today this file defines `IOState g_IO;`. The header declares the struct with its constructor, which fills `step.keyMap` with the identity mapping, and follows it with `extern IOState g_IO;`. Every handler and query goes through `g_IO.step`, `g_IO.live`, `g_IO.livePointers`, `g_IO.stepPointers` or `g_IO.keyboardStringUtf8`. The header comment says Runtime_Reset assigns a fresh one, so a reset depends on that global being reachable by name.

The room code is already moving toward one record per folder. The draw code now reaches `g_room.draw.viewCurrent`, `g_room.run.current` and `g_room.run.stepCounter` through room/Room_State.h, and it no longer defines `RoomDrawState g_RoomDraw` itself. I want io to follow the same shape. An io/IO_State.h header should hold the folder's record, with the input record as its `input` member, so callers write `g_io.input.step` and so on. I rename the type to `IOInputState` because it is now only the input part, and I drop the `extern` from IO_Main.h.

I could have kept `g_IO` as a reference alias to `g_io.input` and left the callers alone. That keeps two names for the same state, though, and it gets in the way of the goal, which is that a whole-folder reset assigns one record. So I rewrite every access in this file by hand. Nothing else changes: the same fields, the same order of writes, and the same guards such as `ValidKey`, `ValidButton` and `ValidDevice`. `IOInputState::IOInputState()` keeps the identity keyMap loop. This file also gains a definition, `IOProcessState g_ioProcess;`, and I include io/IO_State.h. Where `g_io` itself is defined, and whatever state besides input it holds, lives in that header and its source. I still need to check that header, and that only one definition of `g_io` exists.

A few edge cases need care. The `ClearKeyState(g_io.input.step)` and `ClearKeyState(g_io.input.live)` calls must still hit both copies. `IO_ClearButton` must clear the live copy only when the device is 0. `IO_GetKeyboardString` writes into `g_io.input.keyboardStringUtf8` and returns that buffer, so the returned pointer now points into the new member. That is fine as long as nobody caches it across a reset, which was already the rule. The reset path needs a look: if Runtime_Reset assigned `g_IO = IOState{}`, it must now reset `g_io`, or at least `g_io.input`, so that the keyMap constructor runs again.

Other files have to follow. The IO_Main tests change `g_IO.*` to `g_io.input.*`, and the one that rebuilt the whole record now assigns `g_io.input = IOInputState{}`. The display builtin tests set the raw mouse through the new path. The room draw code reads `windowMouseX` and `windowMouseY` through `g_io.input.step` for the cursor. Each of these includes io/IO_State.h. Any other `g_IO` user across the project has to be found and moved, or the build breaks.

The existing tests should pin this down without new behaviour to assert. The live pointer flags go to 0x80000003 on a left press and back to 0 on release. A press and release between steps reads as released only. The wheel lasts one step. The surrogate handling leaves `live.stringLength` at 4. Devices 1 to 9 survive `IO_Clear`. The first poll seeds the live copy from the step copy after a fresh `IOInputState{}`. `IO_CopyPointerBlock` moves the live pointer block into the step copy. If all of these still pass through the new path, the move is behaviour-neutral.